Today the virtual programmer can only count a stand-alone run. It never programs chips from its store, and there is no way to start such a run from the environment. Tools and tests need a stand-alone production run driven by an environment variable that really programs chips and reports how it went.

The header documents the SCRIBA8_VIRTUAL_ variables for faults, chip and pace, which applyEnvironment applies once per process and again after reset. Today runOffLine(count) only walks the settings bytes. It advances the counter and the current serial number up to the limit and touches no chip. A test also leans on that counting. I am adding SCRIBA8_VIRTUAL_OFFLINE, whose grammar lives at parseOffLineRunSpec. applyEnvironment applies it last, so the run meets the chip and faults set up above it. A bad value is reported on stderr and ignored, and a good one reports a description of the run there.

This header changes only in its comments. The list gets the new variable, "the last three" becomes "the last four", and the applyEnvironment comment names _OFFLINE. Elsewhere, runOffLine returns an OffLineRun with a stop reason and takes a keepChip flag. A new image clears the stored settings. The old counting test drops its runOffLine call and now checks that the settings read back unchanged. Off-line mode tests should pin down parse errors and each stop reason.